The item store code repeats the same prepare/bind/step/read-row/check-error sequence by hand in several places. It appears in the all-rows reader, in the guid-by-PubMed-id lookup and in item lookup by guid. It also keeps its own private copy of the helper that prepares and runs a statement, and the sources and lists store code keeps another. Every copy can drift, and a fix to error handling in one has to be made in all of them. Each query in this file should go through the store's single shared row-reading path. Results and errors should stay as they are today.

Today `read_items` prepares a statement, loops over `step`, builds each `Item` through `item_from_row` and fails on the first `RowReader` error. `guid_by_pmid` and `item_by_guid` both prepare a statement, bind their parameters and step once. They return an empty optional when no row comes back and otherwise map that row, again checking `r.error()`. The file also defines a local `execute` template taking `const char*`. The sources/lists code has its own `execute`, `read_rows` and `no_params` with the same bodies. That duplication is the real cause of the problem.

The statement helper header in the `detail` namespace is the natural single home for these helpers, since `Statement`, `RowReader` and `engine_error` already live there. I'm moving `execute`, `read_rows` and `no_params` into it, taking `std::string_view` for the SQL. I'm also adding `read_first` for the one-row-or-nothing pattern, and the header needs `<vector>`. In this file `read_items` then becomes a `read_rows<Item>` call with `no_params`. `guid_by_pmid` and `item_by_guid` become `read_first` calls whose bind lambdas capture their arguments by reference, which is fine because the call runs to completion before returning. A `using detail::execute` keeps the remaining callers, such as `merge_item`, compiling without change. The behaviour should stay the same: an empty result still comes back as an empty optional, a prepare or step failure is still returned as an error, and a bad column read still fails the whole call.

The sources/lists file has to drop its copies and pull in the shared ones. Its `read_setting` can use `read_first` as well, still collapsing any error to `nullopt`. Tests should check that a lookup with no match gives an empty optional rather than an error, and that a present guid and a present PMID/source-address pair round-trip. They should also confirm that `read_items` returns every row and propagates an error when a row cannot be read.